Texts read straight from a database file's pages are treated as UTF-8, whatever the file's real text encoding. For a file stored in UTF-16 (little- or big-endian), the recovered text values are wrong, and anything built from them is wrong too, such as a rebuilt file or row comparisons against the engine. The page reader should know the file's text encoding and keep each text's bytes tagged with it. This should still work when the file header cannot be trusted. It should also expose what the header says about the file, so that a rebuilt file can carry the same settings.

Today `decodeRecord` is static. Every odd serial type of 13 or more it hands to `storedText` with no encoding, so the bytes are taken as UTF-8. The `open` routine reads page size and page count, and it records whether the header is whole in `m_headerWhole`. Nothing else from the header is kept. A UTF-16 file therefore yields text values whose bytes are UTF-16 but are labelled as UTF-8. Other code can then bind them to the engine as UTF-8, or compare their digests against scanned rows, and will get the wrong answer.

When the header is whole, the plan is to read it into a `FileHeader` member (`FileHeader::read(m_data)`) and overwrite its page size with the one `open` worked out. When the header is not whole, its encoding field is not worth trusting, so the encoding has to come from the data instead. Every schema row starts with its kind: "table", "index", "view" or "trigger". The engine writes that word in the file's encoding. So I walk from page 1 down the leftmost child until I reach a leaf, and I guard against loops with a seen set. For each cell, I take the first field, if it is a text, and compare it with each kind encoded in UTF-8, UTF-16le and UTF-16be. The first match decides the encoding, and UTF-8 is the fallback. I only look at the first leaf. If that leaf holds no matching row, I still fall back to UTF-8, which matches the old behaviour.

`decodeRecord` then becomes a const member, so it can pass `m_header.encoding` to `storedText`. A public `header()` accessor exposes what was read. Elsewhere, `Database::create` takes a `FileHeader` so a new file can copy these settings. Binding has to pass UTF-16 texts with a leading byte-order mark, so that a mark the text itself starts with survives. The scanner has to read texts in the file's own encoding so that digests line up. `schemaEncoding` depends on `cells` and `tablePayload` working before the header is settled, and I should check that they do not read `m_header`.

Tests should open small files created in each of the three encodings and check that decoded texts carry that encoding and keep the exact bytes. They should also cover a file with a damaged header, where the encoding has to be recovered from the schema. Invalid sequences, such as a lone surrogate in UTF-16, should survive a round trip. An empty schema should fall back to UTF-8.